The header declaring PluginEntry and FindPluginForFormat, like several other sources and tests, doesn't match the project's formatting style. Some lines run past the column limit and trailing comments are misaligned. Reformat it with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this header the FindPluginForFormat declaration runs on one line past the column limit the rest of the code keeps to. The trailing comments on the PluginEntry members sit one space closer to the code than the formatter's two-space convention. Nothing is wrong functionally. The file just disagrees with what the formatter would produce, and so do neighbouring files: the plug-in listing source, the found-file header, the output-names code and the tests. Those tests also group includes differently from the formatter's include ordering.

I'm letting the formatter's output decide rather than hand-tuning each line, so the next formatter run leaves these files alone. The declaration's wrapped parameter should line up under the open parenthesis, matching the definition. No signatures, members or types change, so callers need nothing. The existing build and tests are enough to confirm that, and no new test is warranted.